The in-place save target reads back parts of the file it is overwriting in two places, once to keep the old bytes before a write and once to check the file after it is put back. Each place has its own copy of the same read loop: retry on interruption, continue after short reads, and fail if the file ends early. Two copies can drift apart, so one could gain a fix the other misses. I want a single read routine that both places use. Saving should behave exactly as it does now, including the error text shown when keeping the old bytes fails.

Today `Keep` grows `fKept` by `size` and fills the new tail with a `pread` loop at `from` plus the bytes already read. It retries on `EINTR`. If the read returns an error it uses `errno`, and if the file ends first it uses `EIO`. It sets `fReason` from `strerror` of that code, shrinks `fKept` back to `at` and returns false. The check after a restore first needs the write to have gone through and `fstat` to report `fOldSize`. It then reads `fKept.size()` bytes from offset 0 with the same kind of loop, treats any failure as a plain false, and compares the result with `fKept`. The two loops differ only in the destination, the size, the starting offset and what they do with the failure.

I'll put the loop in one file-local function that takes the descriptor, the destination, the size and the offset, and returns 0 or an error number. It returns `EIO` when the file ends first. Returning the number, not a bool, lets `Keep` still build its `strerror` reason while the check simply tests for 0. I'd rather not have the routine set `fReason` itself, because the check never wanted a reason. The routine must hand back `errno` straight after the failing `pread`, before any other call can change it. A size of 0 reads nothing and returns 0, which matches the old loops. `Keep` still shrinks `fKept` on failure, so a failed keep leaves no partial bytes behind.

Behaviour should not change, so the existing in-place save tests should pass as they are. A test worth adding or checking makes a keep read hit the end of the file. It should confirm that the reason is the `EIO` text and that `fKept` goes back to its earlier length. A failed read during the check should make it return false. The main-window save dialog is being tidied in the same pass, but that work is separate from this file.